When a cut-short save leaves several copies that cannot be told apart, the user is given only a bare list of paths. They cannot tell when each copy was saved, or which file a copy was kept of. That makes choosing the right copy guesswork. Each named copy should carry when its save began, and a copy should be traceable back to the file it was kept of.

Right now the outcome for Several pushes only `w.c->copy` into `out.copies`, so the time in the record (`w.c->what.time_ns`) is dropped even though it is in hand. I am making each entry a pair of path and `saved_ns`, and the header comment will say the entries run newest save first. I still need to check that the candidate order really gives that, or sort it. The callers that compare or print paths, the message builder and the unreadable-file check, now read `.path`. The Several test collects `.path` before comparing.

For going from a copy back to its file, I add `file_of_copy`. It returns nothing when there is no kept folder. It normalises the copy to an absolute path, and falls back to the given path if `absolute` fails. It then asks the record layer, and any exception becomes nothing, which matches the style of `unclaimed_copies`. Because a record's copy path is matched exactly, the normalisation matters. A test should probably pin down that a relative copy path resolves to its file, and that a copy with no record gives nothing.